Tables written by R's write.table or write.csv with row names have a header with one name fewer than each data row: the first column of every row holds a quoted ID and has no header name of its own. Today the row-table reader treats that header as the full set of columns, so the counts don't line up and such files are rejected or misread. They should load with the row names taken as the IDs, and a count mismatch should be reported in terms that make sense for this layout.

Right now rowtablelayout reads the first row, decides it is a header if any field after the first fails to parse as a coordinate, and sets fields to the first row's size. That header then goes to tablecolumns to find the ID, size and coordinate columns and the dimension. With R's row names, the header is one short. The data rows have an extra leading field, so the ID column is really that unnamed first column, and the names shift left by one. I only detect this when a header was found, using a shared hasrownames check. It looks for a quoted header whose rows have one field more, with the first one quoted. Doing it there, and not by loosening the field-count check in readrowtable, keeps the layout as the single source of truth. When it fires, I put an empty name in front of the header names so tablecolumns sees the real column list, and I count fields as the first row plus one.

RowTableLayout gains a rowNames flag, placed after bareAxes, so the brace initialiser has to follow that order. readrowtable uses the flag to say that the row names and the header's names make the count, and reports fields minus one as the header's share. readtablerows needs the same empty leading name so its column lookup matches. Tests should load an R-style file and check that the IDs come from the row names and the coordinates land in the right places. They should also cover a headerless table and an ordinary header, to show those are unchanged, and a short row to check the new message.